When the camera stalls and the connection watch reopens it, or when it is unplugged long enough to stop and then plugged back in (or the user presses Try Again), the user's view is not reliably kept. That view is Mirror, the chosen field of view, the panorama's turn, the display mode, the band position and the boxes they drew. The user should come back to exactly what they had, and the camera should not be asked for its field of view again. "Connected" should also mean that frames are actually arriving, not that a fixed delay has passed.

Today, `resultStep` takes a `reconnect` flag copied from the run, which comes from `isReconnect_`. On a fresh start it arms `connectedTimer_` for two seconds, then shows connected and starts the watch. On a reconnect it shows connected at once. Two things follow. Connected is a guess based on time rather than on anything the capture has seen. And "reconnect" is only what the run was told. So a stop followed by a new connection in the same run is treated as a first start, and the neutral start-up view probably overwrites what the user set. `carried_` holds what the watch's reopening carries, but nothing records which camera those boxes belong to.

I'll move the shown connect mode into a `ConnectStatus` member that answers at the run's start, at the new session's first frame, and when set-up is prepared. Connected then follows a real first frame, and the timer and the `reconnect` parameter go away. `cameraFramed_` records that some camera in this run was set up and had its first frame analysed, so later set-ups reconnect even after a stop. `facadeCamera_` names the camera the facade is set up for; `resetAnalysisFacade` clears it. `carriedCamera_` pairs `carried_` with its camera, so a different camera does not inherit boxes. `keepBoxesInForce(width, height)` takes the boxes while the facade holds a framed set-up. If a set-up has not been framed yet, it leaves what an earlier one carries, so a reopen that never reaches a frame does not wipe the boxes.

Tests should cover two paths: a watch reopen after a stall, and a stop followed by a new connection with a current saved layout. In both, the view stays after the new set-up. The last setMirror call is 1, setContentOffset is 700, the display stays grid, and the band is set once to 120. The field-of-view write count stays unchanged, and the vertical field-of-view setting stays top.